When the IMAP connection runs through a Tunnel command, some error messages still describe the peer as a mail server. A timeout, for example, reads "The mail server ssh did not answer…". Every message should name the peer correctly, whether it is a server's host:port or a tunnel command.

Right now `ImapTransport::PeerName()` holds either "host:port" or the tunnel program's file name. Each message supplies its own noun around it. `FailWait`'s timeout text always says "The mail server %1", and it fires for tunnels as well as TCP, so a tunnel user gets a wrong description. I could branch on tunnel versus TCP in every message. It is simpler to have the transport build the whole phrase once: `ConnectTcp` uses "the mail server host:port" and `StartTunnel` uses "the tunnel command ssh".

Since the phrase is lowercase, sentences that start with it need capitalizing. I'll add a small inline helper next to the class, and it must leave empty text alone. Every place that wraps the peer needs its noun dropped. That covers the connect failure, the certificate rejection, the timeout, and the STARTTLS and pre-login messages in the client. Other users of `PeerName` probably need a look too. Tests should pin the timeout message for both a tunnel and a TCP peer, and check that no message says "the mail server the mail server".